When a note ends beyond the largest 24-bit event time, setting or raising the end event's time stores a value that wraps to an early tick, so the end event no longer comes last in the list. The end time should instead be capped at the largest storable time. Converters that sort appended records should also share one way of moving the end event behind every record before the sort.

Today setEndTime and raiseEndTime write latestEnd straight into the end event through setEventTime. A note that starts near 16777215 with a long duration has an end past 24 bits. Stored as is, the value probably wraps to an early tick, and the end event then sorts ahead of real records. The fix is to clamp to MAX_EVENT_TIME in both functions through one small helper. I leave latestEnd itself uncapped, because other callers may want the true value. Separately, the roll converter's finishList parks the end event at its own END_TIME_BEFORE_SORT constant, 0x7FFFFF, before sorting. I am replacing that with a shared parkEndEvent that sets MAX_EVENT_TIME, so other converters can use it too.

The header comments need to mention the cap and the new function. The tests should check that a note at 16777000 with length 60000 gives an end time of exactly 16777215, not a wrapped value. They should also check that parkEndEvent sets that same time.